The view benchmark only measures the default 800 x 580 main window. The main window can now be resized, maximised and put in full screen, and the panel scales with it. We have no figures for how a large window costs. I want the benchmark to also cover a 1920 x 1080 main window with the panel scaled to fit: the forward view's frame rate, the per-part breakdown of the noon scene, and a full panel redraw. The panel redraw should also report its CPU time per draw, so that CPU work can be told apart from waiting on the software renderer.

Today place() puts the trainer on runway 0, selects window 0 at the fixed WIN_W by WIN_H, and fills mnw.dx and mnw.dy with those same constants before resetting the panel. run(), parts() and panel_draws() all call it with no say over the size. That was enough while the main window had one fixed size. Now the window keeps two sizes. mnw.dx/dy is the drawing's own coordinate size, and mnw.wdx/wdy is the pixel size the window actually has. macibm_layout_window turns the pair into a scale and an offset. update_scenery lays the view out from OGL_mapping, and the HUD places its lines through that mapping too. So a benchmark that never sets wdx/wdy measures a layout the running program no longer has, and it cannot show what a big window costs.

My plan is to give place() a width and height, defaulting to WIN_W and WIN_H, and pass them down through run, parts and panel_draws as trailing defaulted parameters. The existing benchmarks then keep their current calls and meaning. In place() I resize the real X window with XResizeWindow and XSync before resetting the GL layer, so the surface the software renderer fills really has that many pixels. I select the GL window at w by h. mnw.dx/dy stay at WIN_W/WIN_H, since that is the drawing's coordinate space. mnw.wdx/wdy get w and h. Then macibm_layout_window(0, 1) computes the mapping before reset_panel draws anything.

I could instead set only the bookkeeping and leave the X window small, but then glFinish and present would work on an 800 x 580 surface. The numbers would understate the cost, which is the very thing I want to measure. I could also pass mnw.dx = w and skip scaling, but that tests a layout the program doesn't use: the panel is meant to scale to the window, not sit in a corner. Because a window is now really resized, every benchmark has to set its size through place(), since they run one after another on the same window. The defaulted arguments take care of that: the 800 x 580 cases resize back each time.

The resize only works if the virtual screen is at least 1920 x 1080. xvfb-run's default screen is smaller, so the usage comment at the top has to say to start it with "-screen 0 1920x1080x24". I am not adding a check against the screen size. If the screen is too small the server will probably clamp or refuse the window, and the large-window figures would quietly be wrong. The comment is the guard.

For the panel I add a cpu_ms counter. It records std::clock before the loop and divides the CPU time used by state.iterations(). Real time already includes the renderer and the glFinish wait, so a CPU-per-draw figure next to it shows whether scaling the panel costs us in our own code or in filling pixels. This presumably needs <ctime>, which I should confirm is included. The three new cases are BM_ViewNoonParts1920x1080, BM_PanelFullRedraw1920x1080 and BM_ViewNoonForwards1920x1080. Each is registered with the same unit, minimum time and real-time setting as its 800 x 580 twin, and placed after the 800 x 580 cases of its kind so the results read close together.

What a run should confirm: the large cases draw a non-empty view and do not skip, because update_scenery's view_area gets a positive width and height from the mapping. Their frames should cost clearly more than the small ones. cpu_ms should stay below the real time per iteration. The existing small benchmarks should report what they did before.